When a stored tip ends in a lead byte with no second byte after it and a colour runs to the end, reading it back writes the colour's closing code after that byte. On reload the byte pairs with the code, and the code shows up as text. Saving and reloading should keep the text unchanged and leave no stray code.

ReadTip turns a TipContent back into coded text by wrapping each coloured run in an opening colour code and a closing "|r". In "ab\xC1" coloured red over positions 0 to 3, the run includes the lone 0xC1, so the closing code is written right after it. When that output is rendered again, 0xC1 is a lead byte and takes the '|' of "|r" as its second byte. That leaves "r" visible and the red run never closes. I want ReadTip to end the run before a lead byte that is the last byte of the text. The output should be "|cffff0000ab|r\xC1", with the byte kept as it was.

I won't drop the byte or turn it into '?' here. ReadTip should keep stored bytes as they are. The '?' replacement belongs to inserting typed text after such a byte, which other code handles. One cost is that the lone byte comes back uncoloured. The test pins the exact ReadTip string, that re-rendering gives the text "ab\xC1", and that the colours are "rrw".